The choice dialog for method and life entries still names its list widget and click handler after the old form designer's defaults, DataList1_ and DataList1_Click. Those names say nothing about what the list holds or what the handler does, which makes the class harder to read and maintain. The members should get names that describe them. The visible behaviour must not change: the list's object name "DataList1", the accessible names, the procedure label used for error reporting, and what clicking, Enter, double click and Escape do all stay exactly as they are. Users and tests that find widgets by object name must not notice.

Today ADOSelcMethLife builds a QListWidget held in DataList1_. Form_Load fills it from catalogueEntries, and selectEntry makes either the exact match or the first item current. Both itemClicked and itemActivated go to DataList1_Click, so Enter and a double click choose the same way a click does. The public list() accessor returns that member. Nothing is broken. The problem is that the member and the handler carry designer-default names that hide their purpose.

I'll rename the member to choices_ and the handler to choiceClicked. The alternative would be to rename the Qt object name as well, but I'm leaving setObjectName("DataList1") as it is. Tests or automation probably look the list up by that string, and changing it would alter observable behaviour for no gain. For the same reason I'm keeping the "ADOSelcMethLife.DataList1_Click" label passed to procedure. It likely shows up in error reports or logs, and the rename is meant to be internal only. Form_Load keeps its name too, so this stays a focused rename and not a wider restyle.

The header changes along with the source. Both private declarations get renamed, and list() returns choices_. Because list() is the public way in and its signature doesn't change, callers outside the class should be unaffected. I should still search the project for any remaining reference to DataList1_ or DataList1_Click, for example a friend or a test that reaches into private members. While I'm in selectEntry I'll reflow the conditional expression, since the shorter name lets the ternary fit on one wrapped line. Its logic stays the same: return early on an empty list, and fall back to item 0 when there is no match.

Tests should confirm that nothing observable moved. findChild by "DataList1" should still locate the list, and list() should return that same widget. selectEntry with a present entry, an absent entry and an empty string should set the expected current item. A click followed by an activation on one item should still fire onChoice only once, as guarded by chosen_.